The new Listen button, which demodulates the marked band or the clicked frequency, needs to work with the other playback buttons. Pressing Play or Loop should release it, and so should the end of playback. The play cursor should show while Listen sounds, just as it does for plain playback.

Today PlayButtonClicked unchecks the other of sbPlayMemory and sbLoopPlay when one starts. PlaybackButtonsUp releases both of them, unless a start is still waiting on a job through playAfterJob_. PlaybackCursorShown shows the cursor only while one of those two is checked, and never in zoom mode. sbListen is a third checkable button that drives the same Player. Since none of this code knows about it, it would stay down after playback ends. It would also stay down when Play replaces it, and its cursor report would be thrown away as "button released".

The smallest fix is to treat sbListen as one more member of the same group. Starting Play or Loop unchecks it. PlaybackButtonsUp releases it, with the same early return when a start waits on a job. It counts in the buttonDown test. I'm not building a separate cursor path for Listen, because the one shared Player already reports start and stop through these handlers. Listen's own click handler, probably in a separate Listen source file, still needs to release Play and Loop when it starts. Tests should check three things. After Listen, pressing Play leaves Listen unchecked. Stopping releases all three buttons. A cursor report while only Listen is down makes the cursor visible outside zoom mode.